The "app" directory has become a catch-all. Shared basics such as the clocks, parameters, random numbers and program exit sit there, and so do the frame, the settings dialog and startup-only logic. Other modules reach back into it for globals that "app" owns. For example, the window size is written in the reshape callback, and the text scale is chosen there too. I want each piece to live in the module it belongs to, so dependencies point one way and the pieces can be tested without pulling in startup.

Right now this file defines the globals windowWidth and windowHeight. The startup header declares them extern, yet the comment says reshape() alone writes them. reshape() compares the new size against them, sets pictureLost when the size changes because a resized back buffer holds undefined contents, and then stores the size. After that it calls followWindowSize and followMonitorSize. This file also holds scaleTextForMonitor, which picks textScale from GDK_SCALE, the desktop resources and the monitor height, then resizes the overlay. So the window and text modules depend on state owned by startup. The fix is to move each owner to its module. The window-size globals go into the window module just ahead of followWindowSize, and the picture-lost check goes into followWindowSize, ahead of its existing logic. scaleTextForMonitor goes into the text overlay file, which now also defines textOverlay, and the text header declares it.

In the same pass I'm regrouping the headers. Clocks, parameters, random and program exit go under base. Frame, scene, ride_step and scene_resources go under frame. The settings dialog goes under settings. Reset is a controls header. Every includer has to follow, including the tests. Some tests used startup.h or frame.h to reach windowWidth, so they now need window/window.h. The behaviour to pin down is that a size change still marks the picture lost before the size is stored, while an unchanged size does not. The text scale should also still come out the same for a given GDK_SCALE and monitor height. Whether the call sites for followMonitorSize still find scaleTextForMonitor through the text overlay header still needs a look.